The device query layer currently reaches into the main window's controls. When the status line is refreshed, DeviceQueries writes the voltage/memory caption and the clock warning directly into the form. The device layer should only report what it read, and the UI-facing code should decide what to display. The visible status line and the firmware-version gate must behave exactly as they do now.

At present DeviceQueries::refresh_status takes the ControlModel for the main form. For software below "3.9" it returns without doing anything. Otherwise it reads the voltage, the memory use and the datetime. It then builds the "Voltage … V / Memory used … %" caption, adding the MB size only when identity_ok is set, and shows or hides Label_devicetime depending on whether the clock is off by more than 3600 seconds. That ties the device layer to the controlmodel header and to the names of the form's labels. I'll split it. read_status will do the device work and return a plain Status with asked, voltage, memory, memoryMB (-1 when unknown), clockRead and clockOutOfSync. A free refresh_status(queries, form, …) under operations will render that Status.

The callers change from calling a member to calling the free function. These are the read-settings and write-settings handlers, plus this test, which also needs the statusline include and the relocated mainwindowcontrols header. The tests should still pin two things. A "3.10" version must cause no writes and leave Label_memvolt untouched, because it compares as below "3.9". The caption text and the visibility of the clock warning must match what the scripted replies imply.